Three test files each carry their own identical copy of the helper that turns rows of UTF-8 cell texts into a ledger entry list. The copies can drift apart, and each new test file would need yet another one. The tests should share a single definition instead.

Right now the spreadsheet export test, the detail table test and the external-reader export test each define a `Cells` alias, a seven-string array of UTF-8 texts, inside an anonymous namespace. Each also defines a `listOf` function that encodes every cell with `gbk`, numbers `rowData` from 1 upward, and fills an `EntryList`. The bodies differ only in whether they call `gbk` unqualified or as `lumo::text::gbk`. I want one shared test header, ListOf.h, that puts `Cells` and `listOf` in `lumo::test`. Each test then pulls them in with using-declarations, so the call sites stay the same.

The header has to include what the helper uses: the ledger entry types, the GBK codec, `<array>`, `<string>` and `<vector>`. The test files may still include some of these for their own needs. Because the header defines a function, `listOf` must be inline so the same definition can live in several test translation units. The rowData numbering and GBK encoding must stay exactly as they are, so the existing assertions keep passing without edits.